Two dump tools print the history and tables parts of a saved game using copies of the same lambda: a revision check at 135 that chooses between history formats and one history record, and then the stored tables. ReadGameParts has its own skip branch on that same revision. The layout rule should live in one place so the tools and the reader cannot drift apart.

In this file, ParseGame sets parts.History to a lambda that builds a TArchivePrinter. It calls TransferFormats when v is 135 or later and Transfer on a TVellNewHistory otherwise. parts.Tables builds a TStoredTables and transfers it with status false. The slot reader in the other tool repeats the same code, adding only SjisToUtf8 as the text converter. ReadGameParts makes the same 135 split again when it skips the part. That is three places that know the layout. I am putting the branch in one template over the archive type. It will back a skipper and printers that take an optional converter. A shared helper is better than one lambda per tool because the skip path needs the same logic with a different archive.

After that, this file only forwards to PrintHistoryPart and PrintTablesPart with the default null converter. Its include of histories.h becomes unused, so it goes. A test should dump one entry below revision 135 and one at or above it, and check that the output and the stream position match the current behaviour in both tools.